When a restart's recovery file is damaged or cut short in its mesh section, the error only says the mesh section cannot be read and names a mesh library source file and line. That tells the user nothing about what is wrong with their file. The message should instead carry the mesh reader's own description of the problem, such as which record and which line failed. It should call the file what it is, a recovery file, not "the mesh file". The source-location fallback should stay only for errors that carry no description.

In restore, both catch arms for KORA::mException, the pointer form and the reference form, build the same message. It is "recovery file NAME: its mesh section cannot be read (mesh library error, FILE, line N)". FILE and LINE come from e.getFile() and e.getLine(), which point into the library's sources, not the user's file. The exception also carries getText(), the reader's own words, and that text is discarded. The old comment says the reader "has printed what it found", but that output is separate from our error, so the thrown message explains nothing. The two arms also duplicate the formatting.

I want one helper, used by both arms. It takes the exception by const reference, so the pointer arm can compute the reason before it deletes e. If getText() is empty, it returns the old parenthesised library location, so nothing is lost. Otherwise it returns ": " followed by the text, with every " of the mesh file" rewritten to " of the file". The reader calls its input "the mesh file", and in our message that would be confusing. Line numbers in the text still fit, because the mesh section begins the recovery file, so its lines are the file's. The replacement loop restarts its search from the beginning each time. That is fine here because the replacement does not contain the pattern. The length 17 has to match the pattern exactly.

Tests should truncate a recovery file inside its mesh section and check two things. The message should include the reader's text with "of the file" and no "mesh file". The empty-text fallback should still show the library location.